The game code turns the engine's 0-to-1 random float into ranges by hand in many places. The gremlin code has its own wrapper and scales it with arithmetic. Other files repeat the same truncate-and-clamp pattern, and some of them forget the clamp. These copies are hard to read and easy to get wrong at the top of a range. The engine should offer a whole-number pick over an inclusive range. Callers should then use the engine's range helpers directly, with no local wrappers. Gameplay outcomes for a given random stream must stay the same.

In the gremlin code, the local `NextFloat` only calls `Kestrin::RandomFloat(0.0f, 1.0f)`. Every caller then scales that draw by hand:
- `behaviourTimer` is `param1 + (param2 - param1) * u`.
- The random heading uses `2 * u - 1` for each axis.
- The pause check is `100 * u <= chanceForPause`.
- The Protected special mode is `int(u * 2) == 0`.

`RandomFloat(min, max)` already computes `min + NextFloat() * (max - min)`. So the timer becomes `RandomFloat(param1, param2)`, the axes become `RandomFloat(-1, 1)`, and the pause roll becomes `RandomFloat(0, 100)`. Each of these is the same formula, or nearly so: the heading's order of operations changes a little, but the range stays [-1, 1]. Each still takes one draw from the stream, so the stream sequence is unchanged. The throw when there is no current stream is also unchanged, because the old wrapper went through `RandomFloat` too.

For the coin flip I use the new engine `RandomInt(0, 1)`. It takes one `RandomFloat` draw, floors `r * span`, and clamps to `high`. For u in [0, 1) it agrees with `int(u * 2)`. At u = 1 the old code gave 2 and the new one gives 1, but both are non-zero, so the result is Normal either way.

I prefer one engine helper over keeping small per-file wrappers like `WholeInRange` and `Trunc`. Those copies each had to remember the endpoint clamp, and some did not. With the wrapper gone, the gremlin file has no remaining use for it.

The other call sites move to the same helpers in the same pass: colour picks, spark frames, obstacle sets, splash positions, gunk sizes, decoration offsets, and power-up damage. Their now-unused includes of `<cmath>` and `<algorithm>` come out. In the engine, `RandomInt` handles a span of zero or less by returning `high`, and it does its arithmetic in 64 bits so wide ranges do not overflow.

A test should seed a fixed stream and check that the gremlin timers, headings, pause decisions, and special modes match what the old formulas gave. Separately, `RandomInt` needs checks for:
- both endpoints being reachable;
- r = 1 clamping to `high`;
- `high < low` returning `high`.